The dissolve transition is slow to start on large pictures: it draws a random level for every pixel from the runtime's rand(), one call per pixel, before the first frame appears. On big screens that can cost several frames' time. The frames themselves also recopy the whole old picture every time. That recopying appears to let pixels that were already revealed fall back to the old picture instead of accumulating. The dissolve should start promptly, build up steadily, and end on the whole new picture. A run seeded through srand() must still repeat exactly the same pattern.

PlayDissolve fills `thresholds` with `std::rand() % 255`, one call per pixel, so every value falls in 0..254. Each frame calls RevealByThreshold for the current level, then copies the old picture (or the new one when there is no old picture) into `work`. It then draws the new picture through `reveal` and shows the result. Because `done` is passed into the job, `reveal` probably marks only the pixels that cross the threshold at this level, not every pixel revealed so far. If so, the copy each frame wipes out the earlier pixels, and the picture never accumulates. I still need to check RevealByThreshold to confirm this. Either way, the copy does no useful work once the first frame has been drawn.

I will copy the starting picture into `work` once, before the loop, and let each frame only add its newly revealed pixels. That makes revealed pixels stay revealed, and it saves a full-picture copy on every frame. The final frame still draws the new picture whole, so this setup cannot leave stale pixels behind at the end.

For the thresholds, I will keep rand() as the seed and not switch to a self-seeded or time-seeded generator. That way a run after srand() still repeats its pattern, and tests can rely on it. Two rand() calls build a 64-bit state, and splitmix64 produces the rest, giving two 32-bit draws per step. Each draw is scaled by multiplying by 255 and shifting right 32 bits, which keeps the 0..254 range the old modulo gave. It also shrinks the bias that modulo introduces.

There are a few edge cases. An odd pixel count needs a guard on the second write of each pair. RAND_MAX may be as small as 15 bits, so the seed carries less entropy than 64 bits, but that only matters for variety between seeds, not for repeatability. With no old picture, `work` simply starts as the new picture.

A test should check several things. The same srand() seed should give identical thresholds. Every threshold should stay at or below 254, including for an odd pixel count. Once a pixel shows the new picture in a frame, it should keep showing it in every later frame.